The test suite repeats itself. Several cases check behaviour that neighbouring cases already cover, which makes it slower to run and harder to read. We want it trimmed to one clear case per behaviour, without losing coverage of anything the converter or tools actually promise.

In the AVI header size table, the 11025 Hz and 16000 Hz rows both make the same point: the per-frame sound size S follows the rate R. The 11025 Hz row has S = 1470 and the 16000 Hz row has S = 2133, and their expected file and list sizes follow the same formula. Keeping the 16000 Hz row is enough, so I drop the 11025 Hz one and cut its comment to match. The RefusesAFileThatIsNotEmpty test feeds WriteAviHeader a one-byte MemoryOutputFile. It probably only repeats refusal coverage found elsewhere, but before I remove it I still need to check where that refusal is exercised.

The same pruning applies in the other test files. The separate refusal tests for WriteVideoChunk and WriteIndexChunk become one test sharing a single AviFormat, and it must still assert that nothing was written. I also remove the duplicate mix-table cases, the preallocation test and the resource and layout checks that overlap remaining tests. Whatever stays has to pin down the exact size arithmetic and the "nothing is written" guarantee.